When the archive path given for a new archive is a symbolic link, the tool writes the new archive at the link's location and replaces the link itself, and the file the link points to stays unchanged. The new archive should instead replace the file the link points to, and the link should stay in place. Windows needs no change.

Today OpenNewArchive looks at archivePath directly. It checks existence with PathExists, which uses lstat. It creates the temporary file beside archivePath and copies permissions from that path. When the temporary file is renamed into place, it probably overwrites the link. So I'll add a POSIX helper, ResolveLinks, that returns the path unchanged unless lstat reports a symlink. For a symlink it returns realpath's answer and frees the buffer. I'm using realpath rather than a single readlink so that relative targets and chains of links resolve to one absolute file. If realpath fails, as with a dangling link, I return the original path, and the link gets replaced. On Windows the helper just returns the path.

OpenNewArchive then uses the resolved target for the existence check, the update-open check, Create and CopyPermissionsFrom. Error messages still name archivePath, because that is what the user typed. The `replacing` out-parameter is no longer used by the caller, so it becomes a local. For the test, I'll link game.qlx to store/game.qlx, build an archive through the link, and check three things: the link survives, the stored file now holds the new archive, and no temporary file is left in store. Since that test needs symlinks, it should skip under the launcher.